The radix-sort test checks the low-volume bias only against the library's own low_volume_bias, which shares the low-segment log sum now being reworked to reuse the logarithms of repeated flows. An error there would go unnoticed. The test needs an independent reference for the low segment.

Right now the test sorts both series with std::sort and compares p.low_volume.value to low_volume_bias(od, sd, 70, 100). I am changing low_part_of so it takes the logarithm only when a value differs from the one before it, and the curve sort no longer fills buckets that no read rank needs. low_volume_bias probably runs through low_part_of too, so the old check would compare the new sum with itself. I want a reference that does not use that code. It takes every rank i, counted from 1, with 100·i ≥ 70·(n+1), and adds log(d[i−1]) − log(smallest) in rank order. The bias is then −100·(sim − obs)/obs.

I keep EXPECT_EQ. Reusing a cached logarithm gives the same bits as computing it again, and the sum runs over the same ranks in the same order, so the results should match exactly. The test already turns zeros into 2, which keeps log(d.back()) finite. I still need to confirm that this rank bound matches the range low_part_of uses for 70 to 100.